When a group in the group bar is hidden, the bar still reserves space for it, so the groups below it stay where they were. The layout should close the gap: no height and no margin for a hidden group. Showing the group again should restore its place. Separately, clicking the empty part of the bar outside any group should give the bar keyboard focus.

The bar stacks its groups vertically. The existing scrolling test shows a left margin of 4 for the first group (x of 4). The layout pass probably walks every group and adds its height plus the spacing whether or not the group is visible, so a hidden group leaves a hole. The fix belongs in that walk: skip any group that is hidden explicitly, so neither its height nor the margin after it is counted. The bar also has to redo its layout when a child group is hidden or shown, probably by catching the show and hide events of the children. Otherwise the positions stay stale until the next resize. For the focus part, the bar needs a focus policy that accepts clicks, or it needs to take focus in its own press handler.

The test should pin down the layout. With the middle group hidden, the third group must sit at 4 + h1 + 4. After the middle group is shown again, the third group must return to its original y. For focus, the test activates the window and clicks near the bottom-left corner of the bar, outside every group, then waits for the bar to report that it has focus.